The image tool windows, the main window and the batch engine each decide on their own which dragged files they accept and which count as disk images. The suffix list and the drag handling are copied in several places, so the windows can drift apart. All drop targets should follow one shared rule.

Today ToolWindowBase accepts a drag enter or move when ToolWindowKit::localItems finds at least one local file in the mime data. On drop it collects those items, accepts the proposed action and hands them to takeDrop. The main window and JobEngine each keep their own copy of the image suffix string and their own suffix check. ToolWindowKit also exports kImageSuffixes and suffixInList for the resize window and the information windows. That is three copies of one list, and the case rules differ between the resize window and the information windows. Keeping them in step by hand is the real problem.

I want to move this into a shared drop component. One part says whether a drag is welcome. Another takes the drop, accepts it, and returns the items. ToolWindowBase then only calls takeDrop when that list is not empty. I pass the window into the take call, probably so the shared code has a widget to work against.

Once nothing uses ToolWindowKit's helpers, I remove them. The main window and JobEngine then use the shared image test. Two things still need a look before I rely on the shared code: it must keep refusing names that are not UTF-8, and it must keep the drag's order.

Tests should pin down three cases. A drag with no local files is not accepted. A drop with files reaches takeDrop in order. An empty drop never calls takeDrop.